The preset-file and settings-file fuzz targets each build a stereo custom mode record by hand, field by field. The two copies can drift apart from each other and from how the window's add creates a mode. Both targets should build that record one shared way.

Today fuzzPresetFile and fuzzSettingsFile each allocate a ModeData with new and fill in its fields: algorithm "Stereo", type Stereo, customizeType 1, plus a name, uuid and band parameters. The preset target never sets index, so that copy probably keeps the default. The settings target sets index to 4. Any future field the window's add starts filling would have to be copied into both places. I'll add one helper to the shared fuzz targets header and its source file. It takes name, uuid, index and the band vector, and it returns a raw pointer because insertCustomizeMode takes ownership. The header comment says the caller owns the record until a store takes it.

The header only needs forward declarations of QString and ModeData, so it doesn't pull in the profiles records header. The source file includes it. The preset target now passes index 0 explicitly. That may differ from whatever the default was, so I should check whether ModeData initializes index. The existing checks stay as they are: the insert result, and the count of "Mode01" or "Mode05", which still pin down the behaviour.